A largest-rip entry such as 9000 in the materials window should be refused with the same invalid-measurement message the other measurement fields use, and the field should return to 24. The window's tests should also exercise edits in a table correctly.

Today the table of refusal cases expects edLargestRip to answer 9000 with its own wording, "9000 is more than a saw allows." I want that field to reject the value through the shared InvalidMeasurement("9000") text instead, with the restored value still 24. Other cases keep their specific sentences, such as the kerf of 2 and the edge trim of 24. So this is a narrow change to how the largest rip reports an out-of-range reading, probably because its accepted range now lives with the measurement parsing rather than in a separate check. The validation code behind it still needs that adjustment, and the expected message in the test must follow.

The typing helper clears the editor, types the text and presses Return. For a table cell the value is probably committed from the table's event loop, not synchronously on Return. So the helper must call QApplication::processEvents() afterwards, or assertions would read the old value. The test should pin down both the refusal message and the restored text.